The main window is awkward to use from the keyboard and its dialogs behave badly. Pressing Enter on the focused Run button does nothing. The menu commands have no shortcuts, and there is no key that opens the File menu. The file dialog filters files in a way that hides templates with other suffixes. The progress dialog changes width while its counts grow. The preview window appears wherever the window system puts it. Counts appear ungrouped in the preview title. The window should follow usual desktop conventions, and the menu texts must stay exactly as they are now.

Today `run_` is a plain QPushButton inside a QMainWindow. Because it is not auto-default, Return and keypad Enter do nothing when it has the focus, and only Space presses it. The File menu's actions have no shortcuts. An ampersand in "File" would give the menu an Alt+F accelerator, but that changes the text the tests compare. The fix is small. I make the button auto-default, so Enter and Return press it as they press a dialog's buttons. I give the actions Ctrl+O, Ctrl+S, Ctrl+Q and F1. For Alt+F I add a window-wide shortcut that makes the File menu's action the menu bar's active one, which leaves every text unchanged.

In `askWithFileDialog` the filters are "All files (*)" and a PHREEQC filter for *.pqi and *.phr. Templates come with many suffixes, so I want every file listed from the start. I explicitly select the all-files filter rather than relying on which one the platform dialog picks. I also add *.txt to the PHREEQC filter.

The progress dialog is the fiddly part. Right now every update builds a label with a fresh QLocale from `done` and `total`. As `done` grows, the text widens, and the dialog resizes along with it. I move the text into one helper so that every label the dialog shows comes from the same place. I also move count formatting into a shared `countText` next to `GridPlot`, so the preview title groups digits the same way. Its title currently passes raw qlonglong values to arg and shows no grouping.

When I create the dialog, I give it a left-aligned label of its own. I set that label to the widest text the run can show, then fix the minimum width to the resulting size hint. The widest text uses `total` for both counts, because `done` never exceeds it. Every digit in it is replaced by the widest digit in the label's font. I find the locale's digits by formatting 1234567890 through `countText`, so locales with other digit shapes still work. Group separators stay where they are, since only digit characters are replaced. The literal 50 ms update interval becomes a named constant.

The preview currently opens wherever the window system places it. I want it next to the main window, so on first creation I call a placement helper with the main frame, the preview's size hint and its minimum size hint, and the screen's available geometry. The preview has no frame before it is shown, so I assume it gets the same frame as the main window. I add that frame to both sizes, then subtract it again when resizing, and move to the frame's corner. If there is no screen, the main window is hidden, or there is no room on either side, I leave placement to the window system.

Tests should check several things. Return, keypad Enter and Space on a focused Run each run it, while Return in a range field does nothing. Each action keeps its text and answers its key; Exit is counted rather than obeyed. Alt+F opens File, and the file dialog starts on the all-files filter. The progress dialog keeps the same width throughout a long run. The title groups counts in the English, German and C locales. Placement should go right, then left, narrower on the wider side, or be left to the window system when there is no room.